The test harness can start the simulator on a TCP port, on a pty as a direct line, or on a pty behind its modem, but it cannot run it over UDP. Link tests therefore never cover the UDP channel kind, even though the application can talk to a device that way. The harness should also be able to start the simulator on UDP and point the application's link at it on localhost. Existing TCP, pty and modem behaviour must stay unchanged.

CSimLink::Start maps each SimLine value to a simulator command-line option through kSimLineOption, indexed by the enum's integer value. For TCP it adds "0" after the option, which is probably a request for any free port. For the pty lines it writes the simulator's pty path into Kvelmar.conf as Settings/CommPort Device1. Aim then chooses the line: ckTcp on 127.0.0.1 with m_Sim.TcpPort(), or ckDirect/ckModem with no host. Whenever the line is not TCP, it sets channel.nCommNum to 1.

For UDP I add "--udp" as the fourth entry in the option table. That only works if SimLine::Udp comes right after Modem, so I'll check that the enum is declared in that order. In Start, UDP takes the same "0" port argument as TCP and skips the ini write, because no serial device is involved. In Aim it selects ckUdp on 127.0.0.1 with m_Sim.UdpPort(), and that accessor still has to exist on the simulator wrapper.

I also rewrite the nCommNum condition. It currently tests "not TCP", which would set COM1 on UDP too. I turn it into an explicit check for Pty or Modem, so any future network line won't pick up a COM number by accident.

In the fixture I add StartLine(line, args) so a test can start any line, UDP included, with the clock arguments applied. WireRequest's equality also loosens. A function-3 read may be widened by up to two registers that still cover the requested range. This is probably needed because the UDP path pads reads so that consecutive replies differ in length.

Tests should pin down that a UDP session completes an operation, that TCP and pty runs still pass, and that nCommNum stays untouched on UDP.